Converting a file in place can damage it in two ways. One is when the file does not read as its size claims, such as files under /proc or /sys. The other is when another program changes the file during the conversion. The tool should refuse such cases and report that the file changed, rather than writing over it. The Windows side also has to support the stream-position query and the start-up result that the shared interface now declares.

This is the Windows platform file. Today plat_startup returns nothing: it re-splits the command line because the runtime treats a backslash before a quote as an escape, then installs on_interrupt through SetConsoleCtrlHandler. The shared header changes plat_startup to return false when a closed standard stream cannot be filled. It also adds plat_tell, which reports how many bytes into its file a stream stands. The converter calls plat_tell after reading to check that the position equals the size it expected. Here I make plat_startup return true. Windows needs no descriptor filling like the POSIX side's /dev/null, and nothing in this function fails.

For plat_tell I use _ftelli64, not ftell, because long is 32 bits on Windows and would truncate large files. A negative result means the system cannot tell, so I return false. I still store the cast value, since the caller checks the boolean first. A test should convert a file and check that the reported position matches its size. It should also check that a stream whose position cannot be read makes the caller drop the temporary file.